The development server's demo users and their TOTP factors get fresh random ids each time it starts. The demo keeps its container between runs, so accounts a client saved no longer match anyone after a restart and cannot be unlocked or removed. Demo ids should stay the same across restarts. Tests that launch the server should also report its output when startup fails and stop it cleanly.

In this test the server is a bare QProcess. It is started by hand, and its stdout is polled with QTRY_VERIFY_WITH_TIMEOUT until "\nready " appears. Only the last lines of the test call terminate and waitForFinished. If any check fails earlier, that shutdown is skipped and the process is left for QProcess's destructor to kill. A startup timeout also says nothing about what the server printed. With the demo ids becoming deterministic, more tests will probably want to start and restart the server. So I'm moving launch, the readiness wait, the output buffer and shutdown into one support helper. It should stop the process however the test exits, which needs a check when I write it. The test then checks waitUntilReady() through QVERIFY2 with the collected output as the message, and drops its own terminate at the end. The velbrook process is still shut down explicitly.

The id fix belongs in FakeAuthService, not the test. An explicit id still wins. Otherwise, when derivation is on, a user's id comes from a name-based UUID of the lowercased e-mail, and a factor's id comes from its user id plus its place in the list. Derivation stays opt-in so other fakes keep random ids. A test should pin down that two service instances given the same e-mails produce the same user and factor ids.